On a system with monitors at different scale settings, a window's content is drawn at the DPI that held when the window was built, not the DPI of the monitor it is on. When a window moves to a monitor with a different DPI, labels keep the old point size in pixels, pictures stay at their natural pixel size, and lines keep their unscaled pen width. Text, pictures and lines should follow the current monitor's DPI and stay sharp and correctly sized as the window moves. Fonts made for a DPI no longer in use should be freed.

Right now `ElementPainter` takes a `PixelMapping` by value and a plain `dpi` int in its constructor and keeps both for its whole life. `font()` computes `lfHeight` from `dpi_` and caches the `HFONT` under a tuple of face, points, weight and family only. `paintImage` asks the picture library for the unscaled bitmap and its own size and blits it at that size, clipped to the element's rectangle. `paintLine` makes a pen `line.widthPixels()` wide, and `area()` for a line pads its bounds by half that width plus two through `PixelMapping::bounds`. None of this can change after construction, so once a window's DPI changes everything is drawn at the wrong scale.

The painter needs to read the window's scale each time it paints, not keep a copy. The window and its pointer input are moving to a shared scales object, and `PointerInput` already takes one by reference. So the painter should hold `const WindowScales&` too. Every use of the old mapping member becomes a call to `mapping()`, which I expect to return the window's current mapping. `font()` reads the vertical DPI from `scales_.window().y`. I could rebuild the painter, or empty the font cache, when the DPI changes. But a reference means nothing has to remember to rebuild it. Putting the DPI into the font cache key means a paint that runs during the change can never pick up a font sized for the other DPI.

Adding the DPI to the key lets fonts for old DPIs pile up as the window moves between monitors. So I am adding `dropFontsOfOtherDpis()`, which erases every cached font whose DPI is not the window's current vertical DPI. The window's DPI-change handling will need to call it after the scales update, and I still need to check where that happens. Pens are already keyed by colour and width, so keying them by the scaled width is enough, and a pen at one width stays valid at any DPI.

Pictures are sized through `scales_.scaledX` and `scaledY` on the library's own size. The painter then asks the library for a bitmap at that size. The library hands back the original bitmap when the size matches, keeps one resampled copy per entry, and clears it in `forget`. A missing picture still returns null and paints nothing. The clip to the element's rectangle stays as it is, now using the scaled size. Pen width goes through one helper, `penWidth()`, used by both `paintLine` and `area()`. That way the invalidated bounds and the drawn stroke cannot disagree, and `PixelMapping::bounds` now takes the pen width instead of reading `widthPixels()` itself. Horizontal scaling for pen width is an arbitrary but consistent choice for a single thickness.

Things to watch. The painter now holds a reference, so the scales object must outlive it. That is probably the window that owns both, but I should check the call sites. The painter's public `pictureSize` makes hit areas and layout use the same scaled size as painting. I should also check that `Win32Platform::pictureSize` keeps reporting natural sizes in its own terms.

The existing `Fonts` test needs to build the painter from a `WindowScales({96, 96})`. Beyond the current check that font family is part of the cache key, tests should pin down several things. The same font requested at two DPIs gives two handles. `dropFontsOfOtherDpis` keeps the current DPI's font, so asking again returns the same handle. `pictureSize` at 192 DPI doubles the natural size. `penWidth` scales a line's width, and a line's area grows with it.